When alerts are turned off while a load is still running on the loader's thread, that load's alerts can still reach the watch after the switch-off. They then get queued and later announced once alerts are turned back on. Turning alerts off should drop everything pending, including alerts from a load already underway, so that a user who silences alerts is never told about them afterwards.

Today setLevel(0) drops the alerts that are waiting for their minute in the digest. However, takeLoadAlerts adds whatever arrives to digest_ and sends it, whatever the level is. A load that ran on the worker thread before the switch-off delivers its alerts to the watch's thread later. If those alerts arrive after setLevel(0), they slip into the digest, and they come out once the level is raised again. The simplest fix sits at the point of arrival: takeLoadAlerts returns early when level() is at or below zero. The level is atomic and is set on the watch's thread, where these alerts are taken. Checking it there covers every in-flight load without tracking loads or cancelling them. I also reword the header comment on setLevel to say that alerts from a still-running load are dropped.

In the test, runLoad currently runs the worker and then settles the event loop in one step. I split the worker part into its own helper so a load can finish on its thread while its alerts stay queued. In offDropsWaitingAlerts I run a worker load with record D, turn the level off, then settle. This makes D's alerts arrive while the level is zero. The assertion that D never shows up in the later notification pins the behaviour down.